The refused-dimension tests check how much text a drawing holds by comparing whole size values, both when a dimension step is refused and after UpdateDimensions. Those checks should compare plain byte counts instead. The tests should not depend on the size type itself being comparable, and a failure should report two readable numbers rather than opaque values.

Today, StartsTheToolAgainWithNothingDrawn and UpdateDimensionsKeepsTheDimensionsAsTheyWere call EXPECT_EQ on HeldText(v) against held, or against held minus the difference between StoredSize(font) and StoredSize("F"). Both sides are the stored-size type, and it already has a Bytes() accessor, which the DXF layer-name loop uses elsewhere. Comparing those objects directly leans on an equality operator for the type, and a failed comparison probably prints poorly. The text-step and bound tests are moving to comparing Bytes() at the same time, so these dimension checks have to move as well. Otherwise they would be the only ones still needing equality on the type, and could stop compiling if that operator goes.

I will keep the arithmetic in the size type and take Bytes() only at the end, so (held - (StoredSize(font) - StoredSize("F"))).Bytes() still checks the size subtraction itself. I don't want to recompute the expected value from raw counts. What each test pins down stays the same: a refused step leaves the held text exactly at held, and a successful font update gives back exactly the difference between the old and new font names. The other assertions in these tests, on EntityCount, UndoCount, EntState and EntFont, stay as they are.